The inference routine of the Dulmat block is one long stretch that fits every input universe into its antecedent context, fits the output universe into the succedent context, checks the terms and then infers. The two fitting stages are hard to read and review inside it. I want each stage to stand on its own, with behaviour and error messages exactly as they are today. One refusal has no test yet: an output whose rule-base context is shared with an input but whose universe differs. I want that case covered, along with the matching case that must still pass.

Today `Dulmat::infer` gets the rule base, checks the input variables with `requireInputVariables`, and then does two fitting stages inline. The first walks the input variables in order. For each one it takes the antecedent's context and the input's universe, and refuses if their symmetricity differs or if the universe has zero width. It also refuses if `conflictingAntecedent` reports an earlier input that shares the same settings with a different universe. Otherwise it copies the universe into the context and records the input value. The second stage does the same for succedent 0. It refuses unless low is strictly below high, refuses on a symmetricity mismatch, and asks `conflictingAntecedent` with index n so that every input is compared against the output. Then come `checkTerms`, the inference method and the result set.

Nothing here is broken. The problem is that all of this sits in one function. The name `context` is declared inside the loop and again after it, along with `universe` and `other`, so a reader has to track which one is live. The two stages are independent steps with a clear contract: input values come out of the first, and the second only mutates the rule base. I'll move them into two helpers in the anonymous namespace, next to `crispSetRow`. `fitInputs` takes the rule base and the input vector and returns the values. `fitOutput` takes the rule base, the inputs (it still needs them for the conflict check) and the output universe. `infer` then reads as four steps: require inputs, fit inputs, fit output, check terms.

I pass the output universe in as a `CInterval` rather than handing the helper `m_fuzzyVariable`. That keeps the helper free of block members, so it stays a plain function over the rule base. I considered making these private methods of `Dulmat`, but they touch no member state once the universe is passed in, and the existing helpers already live in the anonymous namespace. The conflict index for the output becomes `inputs.m_variables.size()` cast to int. That is the same n the inline code used, just recomputed because `n` no longer exists in that scope.

The order of checks and every message string must stay exactly the same, because tests match on message text. Input fitting must still happen before output fitting. The output conflict check compares against inputs whose contexts have already been overwritten, and moving the stages apart must not reorder that. The helpers take `CRuleBase&`, so each call site dereferences `rb`. `checkTerms` still takes the pointer and stays as it is.

The output-side conflict message has no test, as far as I can tell, so I'll add one. I'll build a rule file with one antecedent x over context <0,1> and a succedent y whose settings are `alias(x)`, so the two share one context. Running with input universe <0,2> and output universe <0,2> should succeed, because the universes agree and the shared context just becomes <0,2>.

Running with input <0,1> and output <0,2> must fail from block "dulmat" in `mdlOutputs` with "The output variable shares its context with input variable 1 in the rule base, but their universes differ." That pins down that the output is compared against the inputs and not only the inputs against each other. It also checks that the reported index is one-based. The existing input-side tests should keep passing unchanged, which confirms that the split preserved behaviour.